The stream fuzzer that mixes assembled frames with garbage never models a quiet line. Today its only strong promise holds when the garbage contains no 0x4D head byte. Once the garbage holds a false head, the fuzzer checks nothing about whether the real frames get through. The framer now slides past whatever is waiting when the line goes quiet. The fuzzer should use that, optionally with a quiet time before each assembled frame and one at the end. It should then check that every assembled frame comes out in order, whatever the garbage holds. The one allowed exception is a nine-byte frame at the very end.

Right now the fuzzer reads one byte and keeps only its low bit as headsInGarbage. It builds a stream of frames and garbage and runs it through FeedAndCollect with the chunk cuts. It compares the result with CheckAgainstReference. Only when the garbage has no heads does it demand that got.size() equals the frame count, less one if the last frame is nine bytes long and sits at the very end of the stream. With heads in garbage, a false head claiming a large length can swallow the real frames behind it, and the test says nothing about that.

The shared helper now takes a sorted list of quiet positions, both in FeedAndCollect and in the reference cut. So I use a second bit of the same flags byte, quietBeforeFrames. When it is set, I record stream.size() just before each frame is inserted, and once more at the end of the stream. The same quietAt list goes to both the feeder and the reference, so they model the same line. A quiet time before each frame is exactly where it helps: anything waiting from the garbage gets slid past before the real frame starts.

The new check is a subsequence match, not a count. Garbage can still form frames of its own, including between quiet times. So I walk got and advance through frames whenever the next expected one matches. I require that all frames are found, except the last one if it waits. That waiting case still applies under quiet times: a complete frame shorter than ten bytes waits for one more byte. The helper's comment and the framer test with a nine-byte frame before a quiet time both say so. So I pull lastWaits out of the headsInGarbage-only branch and compute it once for both checks. The old no-heads count check stays as it is. With quiet times and no heads, it should still hold, since nothing in the garbage can start a frame.

An edge case is an empty frames list. In that case lastWaits is false, found stays 0, and the check is trivially 0 == 0. The header comment needs a sentence for the new guarantee. Fuzzing should pin down that quiet times never drop, reorder or hold back an assembled frame, and that the reference and the framer agree on where the quiet times fall.